Option words in the run's options, such as "CH=", ",LIMITS", ",HOST=" and ",NO=", are parsed separately in several places, each from both an upper-cased copy and the text as typed. Each place repeats its own reading rules. The options should be read once at startup, and the output and logon code should receive only the values they need.

Today this header declares ReadChannelSelection, which takes the upper-cased options and the options as typed. It finds "CH=" in the upper-cased text, then reads the channel digits from the text as typed, in atoi fashion: at most three characters, stopping at a comma. ResultDocument::FollowOptions calls it and also searches the text for ",LIMITS" itself. The logon code does the same kind of work with OptionValue for ",HOST=" and ",NO=". Startup keeps its own item-text reader and checks for '@'. Every consumer carries both option strings and re-parses them, so a change to the reading rules has to be made in more than one place.

I am keeping the ChannelSelection struct here, since ResultDocument stores it. I am dropping the reader from this header and moving the parsing into one option-word reader in the driver. The struct's comment should then say what the value means, not how it is parsed. FollowOptions will take a ChannelSelection and a bool. Logon will take the host and system-number overrides as a struct. The existing table of typed cases, including "CHANNEL" and the empty string, should still give the same active flag and channel number when run through ReadOptionWords. The Brantle tests, which select channel 11 and then channel 13 out of 12, can pass the selections directly.